When an image file or the remembered-last-file config can't be read, the error message is built from the path in a way that, on Windows, can throw or mangle any name outside the ANSI code page. A report about one bad file shouldn't crash or garble. Messages should show the path as readable UTF-8 on Windows and as its own bytes on Linux, and building one must never fail.

Today ReadImageFile, ReadMemoryFile and LoadLastFile build their error text with path.string(). On Linux that returns the native bytes. On Windows it narrows UTF-16 to the active code page, which can lose characters or throw on ones it can't represent, including an unpaired surrogate, which Windows allows in file names. So the code that reports a failure can itself fail. I want one helper, PathForMessage, declared next to PathToUtf16 and Utf16ToPath. It goes through UTF-16 and back to UTF-8 using the converters we already have, not the standard library's narrowing. While I'm there, I'll move the bodies of PathToUtf16 and Utf16ToPath into small templates on the native char type, so only the branch for this system gets compiled.

For edge cases, a paired surrogate is left alone. Any other surrogate becomes U+FFFD, except 0xDC80–0xDCFF. I expect that is the range Utf8ToUtf16 uses to escape invalid bytes, which Utf16ToUtf8 turns back into the same bytes, so a Linux path with non-UTF-8 bytes shows unchanged. That escape behavior still needs a look to confirm. If conversion still fails, I fall back to an empty string rather than throwing. Tests should cover a Windows name with a lone surrogate becoming U+FFFD, a Linux name with invalid bytes coming back byte for byte, and a plain non-ASCII name as UTF-8.